The UTF-8 helper file doesn't match the project's formatting conventions. The validity check in Utf8SequenceAt is wrapped differently from the formatter's output, and there is a stray double blank line before SanitizeUtf8. Tidy both so formatting checks pass and future diffs stay clean, with no change in behaviour.

Utf8SequenceAt decodes a multi-byte sequence and accepts it only if the code point is at least the length-dependent minimum, at most 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. On success it returns the length, otherwise 0. The logic is correct. The problem is layout: the boolean expression breaks after the second condition and continues on an aligned line, which the formatter probably wants instead as a break after the assignment with the whole condition on one indented line. There is also an extra blank line between the end of that function and SanitizeUtf8.

I'll reflow the `valid` initializer onto a single continuation line and drop the duplicate blank line. I won't restructure the condition into a helper or reorder its terms, because any semantic change would be out of scope. Existing tests should still pass untouched. It's worth confirming they cover overlong encodings, surrogates and values above 0x10FFFF returning 0, since the expression is being re-typed.